The view from outside is only a small square in the top left corner, drawn over the scene. It is too cramped to show much, and it can be neither turned nor zoomed. With F3 I want the window split into two views of equal size: the eye's view and the world seen from outside, each with labels.

The views should sit side by side in a wide window and one above the other otherwise. The left mouse button should turn the world view, and the wheel should zoom it. The call panel (F2) should find sensible room beside the split. The key list (F1) should sit centred over everything.

Hover marking and number dragging must keep hitting exactly what is drawn, whatever is shown.

Today the placement lives in several small functions. `panel_scale` and `panel_rect` size a panel. `outside_square` gives the outside view 45 % of the window's smaller side, 2 % in from the top left. `lay_out_call_panel` takes the already built lines and places them just above the status lines. On the drawing side, `draw_panels` and `draw_outside_view` each call these. `number_under_pointer` rebuilds the call panel's layout on its own to answer the mouse. That works only because the call panel's place depends on nothing but the window size.

That stops being true once F3 splits the window. The eye's view becomes a half, and the call panel moves depending on whether the world view is shown. The F1 panel lies over the others. The pointer can now be over the eye view, the world view, the call panel, a number or the key panel. If drawing, hit testing and the redraw decision each combine separate functions, sooner or later one of them orders or conditions things differently, and the mark lands where the pointer is not. I could keep adding per-panel functions, as the code invites, but then every caller has to repeat the same decisions. Instead I compute the whole window once from the state, the size and the pointer: `lay_out_window` fills a `window_layout`. Drawing paints from it, and each mouse event asks its `target` and `number`.

One snag is the line of what OpenGL kept of the light. Its text comes from `glGetLightfv` during the frame, so the layout cannot know it beforehand. `light_call_lines` stops taking `kept`, and each line carries a `kept` flag. `placed_line` gains `text`, `marked` and `kept`, with the kept line's text filled in as the frame draws it. This also lets the key panel reuse `placed_line` for its two columns. The `arrow_x` field goes away and the comment on `x` drops "right of the arrow's room". How the arrow is placed from here on still needs a look in the drawing code.

For the split I use `SIDE_BY_SIDE_WIDTH` 7 and `SIDE_BY_SIDE_HEIGHT` 4. Views go side by side where the window is at least 7/4 as wide as it is high, and one above the other otherwise. Half of 7/4 is 0.875, and a half narrower than that relative to its height would cut off the status lines, which start two units left of the middle.

With the world view shown, the call panel takes a room of its own below that view. Where such a room would leave the view less than half its half, it goes over the view's lower part instead. The call panel's size is still fixed by the widest line the mouse's limits allow (`CALLS_WIDTH` 4400) and by its most lines, so no mode or drag resizes its text. A tiny window must give empty rectangles rather than negative ones, so `pixel_rect` gains `empty()`, and the world view and both panels are "empty when hidden or no room".

Several other places move with this. `number_id` goes to a header of its own, and the world camera, light and eye pyramid types come from another. The drawing entry becomes `draw_window` and `draw_lesson`. In the callbacks, `redraw_if` compares the layout's number with the last marked one. The explore state's drag grows into a `mouse_drag` that can turn the world view.

Tests should pin down a few things:
- `number_at` on the laid-out panel agrees with what `draw_lesson` reads back.
- The split orientation flips exactly at the 7:4 ratio.
- The call panel keeps its size across modes, drags and the help line.
- A very small window gives empty views and panels, not garbage.
- A pointer over the key panel reports `key_panel` even where the call panel lies beneath.